The buffered block reader picks a decoder by width and field count on every data line, even though within a block every line uses one of only two field counts. That choice should be made once per count and then reused, so the hot loop skips the repeated dispatch.

Today the AVX-512 kernel keeps its per-width, per-count decoder table, kDecoders, private to its translation unit. decode_line_avx512 indexes that table for each line through decode_with_table. The AVX2 kernel works the same way. A reader that wants to resolve the decoder ahead of time cannot get at these tables. So I am exposing avx512_decoders() as a noexcept accessor that returns the existing kDecoders. Its AVX2 twin does the same, and both are declared under __x86_64__ beside the table helpers. count_decoder can then map a chosen kernel to its table and index it as [width - 11][count - 1].

The CountDecoder pointer type becomes noexcept, so decode_count has to be noexcept too. Otherwise its address will not convert when the table is built. I prefer returning the table over exporting a per-count lookup from each kernel file, because the portable and SSE2 kernels have no tables. They can get small wrapper tables in the same shape in the dispatch file.

The caller must only ask for a width that has the layout. Tests should check that count_decoder gives the same result as the full kernel for every width with the layout and every count from 1 to 10.